Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long SQL statements, expected CSV text, error-message literals, trigger definitions and one-line loops. Trailing comments are misaligned, and case tables are packed by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The test files should be brought into the formatted shape so that the formatter leaves them alone. Every test must keep the same behaviour, the same expected strings and the same SQL.

Right now the supply-list tests and their neighbours (item master, CSV conversion, explosion) are written in a hand-laid style. The fixture's ExecAll call lists UPDATE and INSERT statements one per line. Several are wider than the formatter's column limit. The expected CSV header in CsvOutputQuotesTextsAndCleansNumbers is aligned under the EXPECT_EQ opening parenthesis. The trigger for refuse_u2 is a single long Prepare argument. The "changed" message and the 2^53 range messages are wide literals. The CSV conversion cases are packed several to a line, with trailing comments aligned by hand. None of this is wrong in behaviour. It only differs from what the formatter produces, so every touch of these files drags in reflow.

The fix I want is to take the formatter's output as it stands, rather than reshaping by hand or adding suppression comments. Suppression would keep the hand layout but leave the files as exceptions, and the point is that a format check passes cleanly from here on. Changing the formatter settings to fit these files would ripple through the rest of the project, so I leave the config alone.

The real risk is in the string literals, where splitting is only harmless if adjacent-literal concatenation gives back exactly the same text. In the fixture, "... TANKA = 50 WHERE " followed by "CD = 'U1'" must keep the space on the first half, or the SQL becomes "WHERECD". The Shift-JIS refusal messages get cut after "(U+20BB7)" and "(U+1F600)", and the "があります。\n..." tail has to follow with nothing lost. The "changed" message and the INSERT for KEEP only move to a new line after the opening parenthesis or the equals sign, so their contents stay as they are. The MasTori inserts stay as they are, and the 'P''5' update keeps its doubled quote. I check each split string by reading the halves back together.

The case tables need the same care. In SupplyRow's StockEditRecomputesTheRow, the formatter puts {"10", ...} and {"40", ...} on one line and aligns the comments. The comment "more stock than need" then sits after the pair, not after the "40" entry alone. That looks a little odd, but the array and its order are the same. In the CSV conversion tests, the digit, quantity and number cases become one entry per line in the same order, and the values stay exactly as they are: 1.2.3 to 1.23, the std::nullopt entries, the 400-zero string. The explosion fixture's Needs loop and Mark helper just gain line breaks.

Nothing outside the test files should change: no production code, no fixtures' data, no expectations. I still need to look over the other test files the formatter touches in the same run, so that nothing in them is a content edit disguised as layout.

No new test is needed. What pins this down is the existing suite passing unchanged, since any slip in a split literal would show up as a failed SQL statement or a mismatched message. The second check is that running the formatter again over these files produces no further edits.